The editor's block commands handle files carelessly. Writing a block with ^K W replaces whatever the chosen name points to without asking. That can be an existing text, the satellite data file ELEMENTE.DAT (under another spelling, or reached through a link), a folder, or a device. Reading a block with ^K R has no limit, so a never-ending source like /dev/zero or a very large file can't be stopped cleanly.

What is wanted:
- A block write never touches a data file, a folder or a device, and says so on the status line.
- It overwrites an existing file only after the user answers J.
- A block read that is too large for the text is refused with a message.
- In every case the text stays as it was and the editor keeps running.

Today a block write with ^K W takes the typed name and writes the marked block there directly. The existing test for a failed write shows this. It types the name and Enter and expects nothing more. Once "block.txt" exists, a second run would have to answer an overwrite question, so that test needs a trailing "J" once the question exists. The block read with ^K R likewise reads the named file into the text with no limit I can rely on. The only refusal I know of there is the later line-length check.

The cause is that the block write looks only at the name as typed. A name like "elemente.dat" or "link.txt" reaches ELEMENTE.DAT while comparing unequal as text. A name like "folder", "/dev/null" or "/dev/full" is no file at all. /dev/null would swallow the block while claiming success. So the check has to look at what the path resolves to, not at the spelling. I want the data-file test to follow links and to match names case-insensitively, or better by file identity. The not-a-file test should accept only a regular file or a name that does not exist yet. The other dialogs seem to be getting a shared guard of this kind (the prediction output file and the F12 screenshot are being hardened too). The editor should probably use the same check rather than a private copy, but I still need to look at what that shared code offers.

For an existing regular file, the editor asks on the status line with the prompt ending in "berschreiben (J/N)?". N or Esc leaves the file alone and J writes. The refusals show "Datendatei: nicht geschrieben!" or "Keine Datei: nicht geschrieben!" until a key takes them away. None of these paths may touch the text. Also, no extra prompt may appear that would eat or leave keys in the script.

For the read, checking the size up front is not enough: /dev/zero reports size zero and never ends. So I bound the read by what the text can hold. The heap's largest free block is the natural limit, since the test fixture can set it. I read at most that much plus one byte and refuse with "Datei zu groß" if more arrives. A 2 MiB file against a 1 MiB largest block must be refused the same way. After Esc clears the message, the cursor and text must still be where they were, so a following key inserts normally.

The write test should loop over these names: the exact data file, its lowercase spelling, a link to it, a folder, /dev/null, /dev/full, and an existing mine.txt answered with N and then J. For each, it records the top row at each input poll so the status message can be found. It then checks that the target's contents are unchanged ("sets", "mine"), or are "efgh" after J. It also checks that the text is still "abcdefghij" and that every scripted key was consumed. At the end the link must still be a link and the folder a folder. No separate lowercase file may have been created beside ELEMENTE.DAT, allowing for a case-insensitive filesystem where the two are the same file.

The read test sets the largest free block to 1 MiB and writes a 2 MiB big.txt. For both /dev/zero and big.txt it checks that the message appeared and that typing "x" afterwards gives "axbc\r\nlast". That shows the text was left intact and the editor kept going. It also checks that the script emptied.